Two test files each define their own identical copy of a message-box recorder, one that records shown messages and whether a progress dialog was visible at the time. Other tests likewise repeat the window's starting worksheet options by hand. These copies should live in one shared place, so a fix or change is made once and the tests cannot drift apart.

Right now this test file and at least one sibling each carry, inside an anonymous namespace, a helper named ProgressDialogVisible and a RecordingMessages subclass of MessageBox. The helper walks QApplication::topLevelWidgets looking for a visible QProgressDialog. RecordingMessages::Show appends each text and style pair to shown and sets progressShownMeanwhile if a progress dialog is up at that moment. The copies match line for line, so the fix is to pull them up rather than keep them in step by hand.

I'll delete the local definitions and pull the class in through a using declaration for app_test::RecordingMessages, next to the existing app_test::Q. That means the shared test support must define RecordingMessages in the app_test namespace with the same members, shown and progressShownMeanwhile, so existing assertions keep compiling. The includes need a check too: whichever header provides app_test::Q probably should provide RecordingMessages, and it will need the Qt headers for QApplication and QProgressDialog. The print and export tests also copy the initial options (+ and -, 4 operands, range 100, 100 questions, answer range 1000), so they move to a shared test_support::InitialOptions() as well. The existing tests staying green is enough to confirm behaviour is unchanged.